The flight example and the other programs that load the geodesy extension turn on extension loading much more broadly than they need to. They also leave this kind of setting open to the SQL `load_extension()` function. Loading should be allowed only through the C API call these programs actually make. In addition, the build comment in the flight example should write its binary into build/ rather than the project folder.

Right now main opens an in-memory database and calls sqlite3_enable_load_extension(db, 1). That call switches on both the C-level sqlite3_load_extension and the SQL function load_extension(). The program only ever uses sqlite3_load_extension. Turning on the SQL function is more than it needs, and it is a bad pattern for readers to copy. The same call probably sits in the C++ harness and the test fixture, so I'm changing all three together.

SQLite's db_config option SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION does exactly what I want. It enables the C API path and leaves load_extension() in SQL disabled. The fourth argument is an int* that receives the resulting state; I pass NULL, or nullptr in C++, since the state is not needed. I'm adding a short comment so readers see why this call was chosen.

The existing load-failure handling still applies. The tests should keep loading GEODESY_MODULE_PATH successfully through the fixture. While I'm in the example, I'm fixing the build command in the header comment so the output goes to build/flight, next to build/geodesy.